The report command lists every protocol file with a box column and a "box" field in JSON. Both show only the five-digit code. Teachers can now load their own boxes, and for those a code alone means little to the person reading the report. When the report names a teacher's box that is loaded, it should also give that box's name: in the table column, and as a separate JSON field.

Today FormatReport puts p.code straight into the table's box column and into the JSON "box" field. Built-in catalogue boxes are known to teachers by code, so that is enough for them. A run-time box from a teacher's .vbox file is different: the registry now keeps those boxes, and FindRuntimeBox(code) returns the RuntimeBox with its Name(), or nullptr when no run-time box has that code. So the lookup is cheap and already there, and the only question is how to show the name.

For the table I keep the column single and render it as code followed by the name in «» quotes, which fits the Russian-facing texts. Adding a new column would widen every row, even though most rows have nothing to put in it. For JSON I leave "box" exactly as the code so existing consumers don't break, and add "box_name" only when a run-time box is found, rather than emitting an empty or null field. A protocol whose teacher's box is not loaded right now still shows its bare code. That matches the journal reader, which accepts the runtime code form even before the box is loaded.

Tests should load a runtime box with SetRuntimeBoxes and check two things. First, its row reads "CODE «Name»" and the JSON carries box_name. Second, built-in and unloaded codes stay unchanged with no box_name key.